The XmlNodeStore class declaration does not match the project's formatting style: one member declaration runs past the usual line length and a trailing comment in the data members is out of column with its neighbours. A formatter pass would flag it; it should be tidy with no change in behaviour.

The declaration of parse_loaded sits on a single line that is longer than the neighbouring declarations, which already wrap their parameter lists, such as parse_tag_view. The comment on records_ ("entry k-1 holds number k") also starts in a different column from the comments on text_, owned_ and the other members below it. Neither affects compilation. Together they are enough for a formatting check to complain, and they add noise to any review of the performance work going into the implementation file. I will wrap parse_loaded after the sections parameter, with the continuation lined up under the opening parenthesis, and pad the records_ comment to the shared column. I prefer two targeted edits to reformatting the whole header, so the history stays readable.

Nothing functional changes here: the signatures, member order and types stay the same. The implementation file is being changed at the same time, and str and span_of become inline there. That still needs a look to confirm that no other translation unit calls them. The check that matters is that the formatter is satisfied and the build and existing tests behave as before.